When the analysis window set by the user's marks extends past the end of the recording, the tool gives no explanation in the user's language. Czech and Russian users need a clear message saying the marks go past the recording and showing the window in seconds.

The kOwnWordings table pairs each English message, with its {} placeholders, against a Czech and a Russian wording. Messages about stability, Ms against the target, and limits are already there. A warning that the marks reach beyond the recording, giving the window as two second values, has no entry. So that text probably either shows up untranslated or has no localized form to use. I add an entry next to the other diagnostics, with the same two placeholders in the same order in all three languages so the window start and end line up. I use "s" in English and Czech and "с" in Russian.

The English key has to match the format string used where the check fires exactly, spacing around the ".." included, or the lookup misses. That emitting code still needs a look. A test should format the warning in each language with two numbers and confirm the translated text comes back with both values filled in order.